Emptying or recreating a table is not crash-safe. The old data and index files are deleted first and the new ones are written afterwards. A failure part way through loses the old table. Another process opening the table in that window finds it missing, or half made. A crash between the two files can leave a data file and an index that do not belong together.

The table should at every moment be either the old one or the complete new one. A failure before the switch should leave the old table untouched. Openers arriving mid-switch should be turned away and retry, not read garbage. Separately, a failed write or sync is currently reported as a lock conflict that callers wait on. It should be reported as a write error at once.

Today BTCreateFileBlock takes the exclusive use of the name, deletes the index and the data file outright, and then calls WriteNewFile for the data file and again for the index. WriteNewFile writes "<name>.new", closes it, renames it into place and syncs the folder. On a later failure the undo lambda deletes the new data file. So any error after the deletes, such as a full disk or a refused rename, leaves no table at all. The old records are gone even though nothing new replaced them. A second process calling BTOpenFileBlock while this runs can also find no files, or only the data file.

My plan is to build both images in memory first, write both as pending ".new" files, and only then replace the real files with rename-over. For that I need WriteNewFile to stop renaming and stop syncing the folder. It becomes a "write the pending file and make it durable" step, and the caller renames. If writing either pending file fails, I delete whatever pending files exist and return with the status set, and the old table is exactly as it was. I prefer this to keeping the delete-then-create order with better undo, because a deleted file cannot be undone. Only replacing keeps the old files until the new ones are complete. The folder is synced once, after both replaces, so the renames are not forgotten while later writes to the files survive.

Two renames cannot be atomic together, so the window between them needs thought. I replace the index first and the data file second. If I stop in between, the old records sit under a fresh, empty index. To make that recoverable I first set the in-use byte of the existing data file, at kInUseOffset, and flush it. The next open then sees an unclean table and rebuilds the index from the records, so the table comes back as it was before. The same holds if the data replace itself fails: the pending data file is removed and the marked old data file stays. A folder sync failure after both renames only reports the OS error, since the files are already in place. When indexCount is 0 there is no pending index; a leftover old index is simply deleted.

Openers also need handling. BTOpenFileBlock already takes the dialog guard byte. Under that guard I will check whether the exclusivity region's first byte is locked by someone else. If it is, the open fails with kBtCoreTooManyUsers, which callers already treat as busy and retry. Because no station ever owns that byte, only an exclusive holder can have it locked.

In IsamLeave every kBtCoreUnexpectedOsError is currently recoded into a lock status, such as kBtCoreLockReadOnlyFile or kBtCoreLockPrevents, and the engine then waits. A failed write or flush, such as a failed in-use mark, would spin there. I will look at the first recorded file error. It counts as a lock failure if there is none, if it came from lock or unlock, or if it is a lock or sharing violation. Otherwise a write or flush failure becomes kBtCoreWriteError, and other failures keep the unexpected-error code. In the file layer, disk full on writes, truncates and syncs now maps to kBtDirectoryFull.

Tests should pin several cases. A fault injected while writing either pending file leaves the old data and index byte-for-byte intact, with no ".new" files left. An open attempted while the exclusive region is held returns the busy status. A stop between the two renames leads to a rebuild on the next open that keeps the old records. A write failure during a locked operation returns a write error rather than waiting.